The hostile-peer tests freeze the child with a raw SIGSTOP and then assume it has already stopped reading. The signal only takes effect when each of the child's threads next runs, so a busy child can keep draining its socket briefly afterwards. That makes the posts-held and writer-thread expectations flaky. Tests need a way to freeze the child and know it is truly stopped before going on.

Right now the tests call kill(child->Pid(), SIGSTOP) and assert only that kill returned 0. That means the signal was sent. It does not mean it was delivered. A child thread in the middle of a read can keep pulling posts off the socket for a moment, so counts such as "taken until 10,000" or "a qor-posts thread appears" can drift. ChildProcess already has a Wait that polls waitpid against a deadline, so I'll add Stop(timeoutMs) to ChildProcess in the same shape. It sends SIGSTOP and then polls waitpid with WNOHANG | WUNTRACED. It sleeps 1 ms between tries and returns WIFSTOPPED(status) once waitpid reports the pid.

Stop returns false in four cases: when there is no live pid, when kill fails, when waitpid errors, and when the deadline passes. If the child exited rather than stopped, WIFSTOPPED is false, so Stop fails there too. Resuming with SIGCONT can stay a raw kill. The header comment should explain the delivery delay. Both tests should switch to ASSERT_TRUE(child->Stop()), so that a child that never stops fails the test loudly instead of producing misleading counts.